Reading a sound file currently trusts whatever length its header declares. A FLAC stream that leaves its length out comes back with a meaningless frame count. A file cut short by a failed copy silently reads fewer frames than promised. Both cases should read correctly and report what is missing, and tests need a way to produce such files.

The test helper header can already write sound files and one-tap matrix files, but it has nothing that damages a file after writing. The sound file tests therefore cannot reach the two cases that SoundFile::open is meant to handle: a FLAC whose STREAMINFO total is zero, and a file whose header promises more bytes than the file holds. I'm declaring two helpers here. forgetFlacLength clears the 36-bit total in place. It masks the low nibble of byte 21 and zeroes bytes 22 to 25, which a streaming encoder could also legitimately write. cutShort drops the last n bytes, the way an interrupted download would.

Both helpers should report a test failure instead of silently doing nothing. One case is a file that doesn't start with "fLaC" or is shorter than 42 bytes. The other is a cut at least as long as the file itself. The tests can then check that a length-less FLAC still counts 5000 frames with no shortfall. For WAV, W64 and AIFF files missing 800 bytes, they can check the frame count and the exact shortfall text. For a truncated FLAC, they can check the "only … of the 5000 frames" message.